DelayedRefreshPending() reports false too early. Once the refresh thread has handed its refresh off to the UI thread, the refresh counts as finished even though it has not run yet. Callers and tests that wait on pending refreshes then move on too soon. It should report true until the refresh has actually run on the UI thread.

Right now the TDelayedRefreshControl callback runs on the refresh thread. It posts DelayedRefreshStep to the UI thread with PostToUiThread and returns without waiting. DelayedRefreshPending only asks FDelayRefresh->Pending(), which probably goes false as soon as that callback returns. That leaves a window where the work sits in the UI event queue but nothing reports it as pending. Making the refresh thread block until the UI runs the step could deadlock if the UI thread ever waits on that thread. So instead I keep a count of posted-but-not-run refreshes. It is an std::atomic<int>, because it is raised on the refresh thread and lowered on the UI thread.

The increment has to come before the post, so the count never dips to zero while work is queued. The decrement comes after DelayedRefreshStep, so the step itself still counts as pending while it runs. Pending becomes that count being above zero, or the control's own pending state. The header comment changes to match, and the header needs <atomic>. One edge case still needs a look: PostToUiThread is tied to this, so if the object goes away, a dropped post would never decrement. A test should arm a refresh, let the thread fire, and check that pending stays true until the UI event loop has processed the posted step, then turns false.